Titles have no single length limit or blank rule. The limit lives with the to-do item type, and each place that accepts a title trims and checks for blank on its own. I want the store to own both rules: a limit in characters, where a surrogate pair counts as one, that QML can read, and one shared blank check used by the store and the day list model.

Today `canAddDraft` trims a `QStringView` of the draft, while `addTodoOnDay` and `updateTitle` each build a trimmed `QString` and test it for empty. `DayTodoListModel::updateEditedTitle` repeats the same test on the edited part. The day model takes its `maxTitleLength` from `TodoItem::maxTypedTitleLength`, so the item type decides how long a title may be. I am moving the limit into `TodoStore` as 10000 characters and exposing it to QML as a constant property. The day model then forwards the store's value, which means its header must include the store header instead of forward-declaring the class.

For blankness, I am adding a static `isBlankTitle` on `QStringView`, so the check makes no copy. The store still stores the trimmed `QString`, but only after the check passes. A static `titleLength` counts code points by subtracting the low surrogates from `size()`, so a pair counts as one. Callers that enforce the limit probably still need a look to make sure they use it.

Tests should pin down that a surrogate pair counts as one and a plain character as one. They should also check that whitespace-only titles are refused by `addTodoOnDay`, `updateTitle` and `canAddDraft`, that accepted titles are stored trimmed, and that QML reads 10000 for the limit.